The command-line reader includes its own headers and the shared core headers by bare names like "usage.h" and "util/error.h". This is ambiguous and depends on include-path setup. Includes should name where each header lives, the CLI's own or the core's, so builds stay predictable as the project grows.

Today the CLI's main file and its command sources include sibling headers such as "cmd_lint.h", "jsonout.h" and "usage.h" by bare name. Core headers use paths relative to some core root, such as "setup/programinfo.h", "report/loader.h" and "util/fileio.h". That only works if both the CLI directory and the core directory are on the search path. A bare "usage.h" or "util/error.h" could also match a header of the same name in another component. I want every include rooted at a common top: "cli/..." for the command-line pieces and "core/..." for the shared library, so the path states who owns each header.

This is a mechanical rewrite, but it has to be done across every file at once: main, cmd_lint, cmd_compare, cmd_update, cmd_server, cmd_fleet, and probably the remaining CLI sources and headers such as cmd_report, jsonout, ruletext and fleetout. Headers that include each other need the same treatment. The build's include directories probably need to point at the parent of cli and core instead of at each one, and that still needs a look. The test is simply that the CLI builds cleanly and the existing command tests still pass.